Today, a book import that is still running keeps going when the author signs out, when the platform asks for a sign-out, or when the app quits. It writes under an author who is gone and holds the database's write lock, so the sign-out's and quit's saves have to wait behind it. When the session ends, the import should stop, store nothing, and leave no tile behind.

Right now CJobManager only forwards startImportBook to m_bookJobs. Nothing on its side can end an import. author_logout goes straight to m_db->clearLastLogin() and the rest of the sign-out, while the import worker may still be inserting chapters and holding the write lock. I'll give CJobManager a stopImport that forwards to CBookJobManager's own stopImport. Its declared contract is to stop the import, wait for it, roll back anything uncommitted and drop the tile. author_logout will call it first, so that nothing of the sign-out gets stored while the lock is held. I'm keeping the actual stopping inside CBookJobManager, which already owns the thread and the placeholder, rather than reaching into the thread from here.

The other places a session ends need the same call: close, the UI's logout, saveAndQuit and signOutKeepsWords. Calling it more than once has to be harmless. That probably holds, because the QPointer is cleared once the import ends. A test should start a slowed import of many chapters and end it each way. It should then check that exactly one finished signal arrives, with 10012, and that after the posted events are delivered no book or tile remains.